zelcheck's finding printer knows only one output: one line per finding, written straight to the output in the compiler form "FILE:LINE:COL: error: record N (line L): WHAT; cause: CAUSE; fix: FIX", with a closing summary line. Tools that want the findings in another shape have nothing to consume, a user cannot ask for the summary alone, and when a file cannot be checked to its end the reason never reaches the summary. The printer should hand its findings to a chosen output form. It should keep the per-cause cap as an option and offer a summary-only mode. The summary should carry warnings and the reason the check stopped.

Today FindingWriter owns the whole presentation. It takes an Output reference and an `all` flag. Callers feed it a group string like "record 3 (line 40)" plus a bool saying whether the group is a record. They report findings through Error and Warning with a Position, a message and a Cause. A private Finding struct and a Line method format each one. The counters errors_, records_, misread_ and anything_ drive a Finish(bool summary) that prints "FILE: N records: R read as the XML means, M misread". Everything about text formatting is baked in, so there is no seam for another output.

I want the writer to decide what gets shown and in what order. That covers line order within a group, the kShownRecordsPerCause cap per cause and the closing counts. How a finding looks should belong to a Form. So the constructor takes a Form& and a PrintOptions instead of Output& and `all`. PrintOptions holds `cap`, which defaults to true, replaces the inverted `all`, and keeps today's default behaviour. It also holds `quiet` for a summary-only mode. Findings become a public Finding value, probably defined next to Form, passed through a single Add. Begin takes a Group instead of a string and a bool, so the form gets structured data rather than prose it would have to parse. I could have added a second writer beside the text one. That would duplicate the ordering and capping logic, which is the part worth sharing.

The counters fold into a FileSummary with errors and warnings, exposed through summary() so callers and forms read one structure. Finish takes an optional Trouble so the reason a file stopped early lands in the summary instead of being lost. The Tally splits hidden counts into hidden_records and hidden_loose. Findings between records are groups too, and the closing note should tell the two apart rather than calling everything records.

Other code has to move with this. The comparison code no longer writes to a FindingWriter directly. It collects Differences into a RecordComparison, and blame and position are probably worked out later before a Finding is built. The header also stops including io.h, show.h and record.h in favour of the form and document reader headers, so any translation unit that leaned on those transitive includes needs a look.

Tests should pin several things. The text form must still produce the same compiler-form lines and the same cap of kShownRecordsPerCause per cause. With cap off, nothing should be counted only. Quiet should emit only the summary. Loose groups past the cap should be counted apart from records. A Trouble passed to Finish should appear in the summary, and errors() and warnings() should match what was added, including Suppressed counts.